Building a test shop database takes boilerplate: every fill has to create the standard shop schema itself before inserting rows. That is easy to forget. Tests that deliberately build an incomplete schema, with a table left out or a column dropped, still need a way to build it. Both kinds of test should keep passing.

Right now `BuildBreakingAKey` passes `BuildShopDatabase` a fill that first calls `CreateShopSchema(db)` and then inserts payment 5 twice. `MissingTableOrColumnAnswersZero` goes through the same helper with its own fill. That fill walks `ShopTables()`, skips `DiscountGoodsDS` and erases the first column of `ExclusionsDS` (ex_ID). I want `BuildShopDatabase` to lay down the standard schema itself, probably taking an extra argument that I pass as `{}` where nothing special is needed, so the `CreateShopSchema` call drops out of that fill.

The missing-table test must not get the full schema created for it. Its whole point is a schema without `DiscountGoodsDS` and without `ExclusionsDS.ex_ID`. So it moves to the lower-level `BuildDatabase` and passes `ShopTableNames()` explicitly. I still need to check what that builder does with the names. Settings-history triggers reading the row as JSON should keep a dropped column from failing writes. The test should still pin down that the missing table and the missing column answer zero while the others are read, and that the build writing one payment type twice still fails.